During a controller search, most replies come from controllers already found, either answering an earlier broadcast or arriving through another adapter. The finder still reads each whole reply into a record before it sees the duplicate. It should recognise duplicates by their MAC first and skip them cheaply.

Today `HandleReply` calls `ReadIdentificationReply`, which splits the datagram with `IdentificationReplyLines` and feeds every line through `TakeIdentificationLine`. Only afterwards does it check `HasEntry(id.mac)`. So every duplicate reply pays for parsing all its lines, even though only the MAC decides whether to drop it. I want to split the lines once and pull out just the MAC. Then I build the full record only for replies that pass the check. I split `ReadIdentificationReply` into line splitting plus a `TakeIdentificationReplyLines` step, and I add `IdentificationReplyMac`, which scans only the lines starting with "VI#". The finder then calls these pieces directly.

The risk is the new function drifting from what the record would hold. It has to match `TakeIdentificationLine`'s rules. Those appear to be: the last VI line wins, a VI line with fewer than 5 fields is ignored, a prefix like "VIX" does not count, and the result is empty when there is no VI line. I should check those rules in the parser before relying on them. A test should compare `IdentificationReplyMac` with `record.mac` across exactly those cases.